Report scripts that build dialogs often call `Application.ProcessMessages` and read `Application.ExeName`, as they would in the desktop report designer. In our script engine these calls do not work today, so such templates break during the build. They should run, with `ExeName` returning a non-empty value, so existing dialog templates keep working.

The dialog test script creates a form, wires a button's OnClick to a script procedure, shows the form modally, and copies the edit text into a report variable. Real templates usually also call `Application.ProcessMessages` after freeing the form and check `Application.ExeName`. The engine probably exposes no `Application` object to scripts, or only part of one, so those lines fail to compile or resolve. I need to register an `Application` global in the script forms support, with `ProcessMessages` as a harmless no-op (dialogs are driven synchronously here) and `ExeName` returning the host executable's path. That host path still needs checking on each platform.

A no-op `ProcessMessages` seems right, not a real message pump. The modal dialog is already simulated by the test hook, and a pump could re-enter the build. `ExeName` must not be empty, or scripts that guard on it will skip their logic. For the test, I extend the existing dialog script rather than write a new one: it sets `App` to 1 only when `ExeName` is non-empty, and I assert `<App>` equals 1 next to the existing checks on `Clicks` and `Winner`. That covers both members and shows the calls after `F.Free` do not break the build.